A law-of-large-numbers chart needs the order of the throws since the last New. Today only the counts per sum are kept, and the history text can be edited by the user. The throw sequence has to reset together with the counts whenever a new game starts. Saving also needs to offer more than one file type.

Today Casino::MNeu_Click clears only Austausch::Haeufigkeit, and Austausch::reset() likewise resets the counts without touching any record of the throw order. Austausch is gaining Wurfsummen, a vector of one byte per throw, written by the move next to its count. If New does not clear it as well, a fresh game's chart would start with the old game's throws. So I clear it in MNeu_Click right beside Haeufigkeit.clear() and in reset() so tests start empty. The move still needs a look to be sure it appends exactly one sum per counted throw, so that the vector's size matches totalCount().

The Dialogs interface changes too: saveFileName now takes a QStringList of filters plus an optional selected-filter pointer, and a printDialog method is added for a later print command. MExport_Click keeps offering only "Text (*.txt)", so I pass it as a one-element list, and the export test now expects a list of filter lists. A test should check that New empties Wurfsummen along with the counts.